When a server never answers a remote port-forward request or its cancellation, the caller waits forever. tinysshd, for one, never replies to `tcpip-forward`, so asking it for a forward hangs with no error, and every request queued behind it waits too. Each listen and cancel request should carry a time limit and fail with a clear "no answer" error once it passes, and its callback must still run exactly once. If the server grants a forward after we have already reported failure, that forward should be released again rather than left open on the server.

Today `GlobalRequests::listen` and `cancel` put a request in `waiting_` with nothing but its address, port and callback. The callback runs in only two places: `finish`, when libssh reports an answer, and `fail_all`, when the connection goes down. A server that stays connected and simply never replies to a `tcpip-forward` leaves the request in `on_wire_` forever. The caller's callback never fires, and because only one request is on the wire at a time, every later listen, cancel and keepalive queues up behind it. That is the hang seen against tinysshd.

My plan is to give each request an optional deadline. `listen` and `cancel` take a `Clock::time_point` and store it, so every caller has to supply one. The connection loop then needs a way to fire them. I'll add `expire(now, error)`, which answers every request whose deadline has passed, and `next_deadline()`, so the loop can probably bound how long it sleeps. On the connection side that means an `expire_waits()` step in the loop that passes a timeout error built from `kServerTimeoutText`. Channel opens there get a similar `open_by` limit.

The tricky case is the request already on the wire. I can't drop it from `on_wire_`, because libssh collects its answer before it sends anything else, so the slot stays occupied until a reply arrives or the connection ends. What I can do is answer the caller now. So `expire` fails the on-wire request's callback but leaves the request in place. Requests still in `waiting_` are a different matter: they have never been sent, so I take them out entirely. I move the due ones into a local list first and only then run their callbacks. That way a callback that queues a new request can't disturb the loop over `waiting_`.

Every answer should go through a single helper, `answer`. It clears the deadline, so `next_deadline` stops counting a request that has already been answered, and it uses `std::exchange` to take each callback before calling it. That guarantees each callback runs at most once, whether the request later finishes, expires, or is caught by `fail_all`. It also gives `finish` a way to tell that the caller has already had a reply: both callbacks are empty. Empty callbacks serve as the "expired" marker, so I don't need a separate flag.

Several cases follow from that. If a listen is granted after it expired, I push a cancel for the bound port: the real port, or the one libssh reports when 0 was asked for. That cancel has no callbacks and no deadline, so the forward is released on the server. Because its callbacks are empty, its own answer is silently dropped when it comes back. The port-0 retry path, where the server granted the forward but the port could not be read, must not retry for an expired request, since nobody is waiting for the result any more. Refusals and errors on expired requests just reach `answer`, which does nothing. Keepalives still return early. `fail_all` now goes through `answer` too, so it can't call a callback a second time.

Tests should cover these cases. A forward against a server that never answers, like tinysshd, should fail by its deadline with the timeout text. Requests queued behind that stuck one should also fail once their own deadlines pass. A grant that arrives after expiry should be followed by a cancel for that port. Finally, no callback should ever run twice across expiry, a late answer and a disconnect.